The editors (world and UI) need a welcome overlay that greets the user on entry. It has to draw on top of the normal layers and take clicks before the editor's own UI does, so the user can dismiss it or act on it.

Today drawPickLayers renders the console, then the notice, then the file browser. dispatchPickCode lets the notice consume a pick first. Next it returns false while gameSys reports a drag. Otherwise it hands the code to uiPicking. The welcome panel, with renderEditorWelcome and welcomePicking declared in editor/welcome.h, has no place in either path, so its buttons could never be hit. I put its render between noticeRender and renderFileBrowser, so the browser still draws above it. The pick order has to match the draw order, or clicks land on whatever sits underneath.

In the world and UI editor states, I check welcomePicking before the drag guard and before uiPicking, because there the panel covers editor widgets. In every other state it is only a fallback after uiPicking. The main display path needs the same render call, skipped on the splash screen. A test should confirm that in an editor state a click on the overlay is consumed by welcomePicking, not passed on to uiPicking.